The corrupt-data tests reach into the scratch data folder through filesystem paths, reading and writing files by hand. They pass a trace argument to every reload and juggle the Bayes dictionary's preferred and fallback files inline, the same way the allocation-sweep and reload-under-load tests each do for themselves. Failures are labelled with opaque variant numbers. I want these tests written against the shared sample-filters fixture's own verbs, with failures reported by the truncation size or flipped byte. I also want a bit-flipped dictionary that fails to open held to the same error-verdict check as a bad truncation.

Today each of the three corrupt-data tests builds a path from `sample.DataDir()` and calls `zztest::ReadBytes`/`WriteBytes`, and every reload is `Reload(0)`. Damage comes from two helpers, `Truncated` and `Flipped`, and a single index `i` that runs past the file size to switch from truncations to flips. That makes the failure messages say "variant 1234", which I then have to decode by hand. The category test builds its baselines with setup callbacks that take an `fs::path`, deletes the file for the "without gambling" case, passes "0" as a third constructor argument, and greps `TraceLog()` for the refusal message. The dictionary test writes truncations into "pcdic.dat" and runs a separate loop that empties "pcdic.dat" and puts the flipped copy into "bayescsf.dat".

The fixture is gaining Read, Write, PutDictionary and an argument-free Reload, and the other fault tests move to them as well. So the first goal is that this file stops knowing about the folder layout and `<filesystem>`. Setup callbacks will receive the fixture itself.

For damage, I'll generate every variant up front as a small record: the bytes, whether it is a truncation, and the position (size kept or byte flipped). A `from` lower bound and a `step` cover all three uses. The list files take every size from 0 and flip every byte. The category file takes every size and flips every second byte, as before. The dictionary takes sizes from 1 and flips every third byte. The flip mask stays `1u << (at % 8)` as in `Flipped`. Messages then print "at N", which is readable for both kinds.

In the category test, I'll drop the trace grep rather than keep tracing on. The check becomes purely behavioural: a truncation, or any flip whose verdicts differ from the reference, must give exactly the without-gambling verdicts. That still forbids a half-loaded category. The without-gambling baseline becomes an empty file written through the fixture instead of a removed one. I'll capture `good` inside the same callback, and build the baseline first so `good` is filled before the reference run writes it back. It's probably worth a look that the filter treats an empty file like a missing one. The ASSERT_NE against the reference guards that the baseline actually differs.

In the dictionary test, I'll route every damaged copy to the fallback with "pcdic.dat" empty, and restore with the good dictionary in the preferred file. Each reload then changes which file holds the dictionary, so it really rereads it, the same reason the allocation sweep alternates. This merges the two loops. Whether a variant should open becomes explicit. For a truncation it opens only at a record boundary from `RecordEnds`. For a flip, whether it opens is decided by the reload's error, since the format has no checksum. When a variant does not open, every page with text must now answer with "container index out of range (code -301)". Previously the verdicts of flips were only computed, not checked. I'll loosen the expected message to the "[Parental Bayes] Problems reloading" prefix, so both failure paths match.

`RecordEnds` gets a small tidy-up: `u32` returns `std::size_t`, so the casts go away and the loops shrink. The tests should keep pinning down that a list reload failure leaves the previous verdicts in service and is cleared by the good file. Damaged category files must be all or nothing, and a recovery followed by an unchanged damaged file must keep the reference. Every dictionary variant must either open cleanly or raise and error every page, and restoring it must bring the reference back.